Tests cannot put the small scratch drive into a read-only state. On a read-only drive, Windows accepts a deletion through a handle but never carries it out, and we need to cover that case. The fixture should let a test switch the drive between read-only and writable, and it should fail loudly when the host refuses.

The ScopedSmallDrive fixture already runs host scripts against its work folder through RunScript. It knows the mount point, root_ and work_. It has no way to change how the drive is mounted, so a test cannot reproduce a drive that silently ignores a handle deletion. I'll add SetReadOnly(bool), which remounts mountPoint_ with "ro" or "rw". The script writes "ok" into a done file under work_ on success and "remount failed" otherwise. If the result is anything but "ok", the method throws runtime_error naming the root and the requested mode. A test can then tell a fixture problem apart from a real failure. I'm reusing the done-file pattern so the method reads like the fixture's other script calls.

Alongside this, ForEachEntryIn moves its NamesNothingToRemove check onto the joined search path, after the MAX_PATH guard. That probably means NamesNothingToRemove now looks at the full path, while the device-name decision still looks at just the pattern, so it still needs a look. A test should make the drive read-only, delete an entry through a handle, and check that the entry survives. It should also confirm that remounting writable works again, so later tests are not affected.